The trend statistics group thousands in some places and not in others. In the Measured tab the row count, hours and kWh figures are grouped by the program's thousands separator, but the fit's n and n′ are printed raw ("n 360000, n′ 84444.4"). The trend import dialog groups nothing: its span, running hours, hours a year and the schedule's annual hours all come out ungrouped, whatever separator the user has chosen. Large figures should read the same way wherever the trend's statistics appear, grouped by the user's chosen separator. This matters most for the counts and hours, which run into the hundreds of thousands.

In the measured-texts code, grouping lives in two private helpers in the anonymous namespace, both called `thousands`. One rounds to a whole number and inserts the separator every three digits from the right, putting a minus sign in front when the rounded value is negative. The other formats with `fixed` to a number of decimals and inserts separators only in the integer part, stopping before a leading minus. Both turn a plain space into a no-break space so a figure never wraps at its groups. The coverage and savings lines use them. The fit line does not: it passes `f->n` straight to `arg` and `nEff` through `fixed`, so neither is grouped. The trend import dialog builds its own statistics from `fixed` and raw integers. It has no way to group figures, and it does not know the user's separator at all.

I want one grouping routine that both places share, so the two displays cannot drift apart. I'll merge the two overloads into a single public `groupedFigure(double, QChar, int decimals = 0)` declared in the measured-texts header. With zero decimals it keeps the whole-number path, which rounds with `llround` (half away from zero). Otherwise it uses the fixed-decimals path. The bodies stay exactly as they are, so the Measured tab's existing figures come out unchanged. I could copy the helpers into the dialog instead, but then there would be two definitions of how a figure is grouped, and that kind of inconsistency is what this task removes.

In the measured texts, every `thousands` call becomes `groupedFigure`. The fit line then groups n and n′: n goes in as a double, whole, and n′ with one decimal. The dialog includes the header and gains `setThousandSep`, storing the separator in `m_thousandSep`. It defaults to a comma so that a dialog no one configures still groups sensibly. The fan form passes `m_state.thousandSep()` just after `setSortFolder` and before the dialog runs. `showResult` then groups the span and running hours with one decimal, and the hours a year, `annualHours()`, n and n′ as well. Other dialogs or callers that show trend figures probably deserve a look, but I'm keeping the scope to these two displays.

Some figures stay plain on purpose. Hours per day, days per week and weeks per year are small. Gap counts and bad rows keep their plain `arg`, and percentages, coefficients and the gap hours keep `fixed`.

There are a few edge cases to keep in mind. A blank separator still becomes a no-break space through the shared code. For a negative figure with decimals, the loop stops at index 1 so no separator lands next to the minus. A whole figure that rounds to a negative gets its minus added after grouping the absolute digits. Figures under a thousand, such as "48.0", are left alone, so the dialog's span text keeps reading as before. Passing n as a double is exact for any realistic row count.

The tests should pin both displays. The Measured tab's expected fit line becomes "n~360,000, n′~84,444.4", next to the coverage line's existing grouping. The dialog's statistics label should contain "Span 48.0 h, running 36.0 h; 6,570 running hours a year". That checks the whole-number grouping, the comma default and the unchanged small figures together.